The decimal number class documents less than callers need and is missing one conversion. Storing a decimal into a ULONG target goes through the int32 integer part, so values above the int32 limit cannot reach the full 0..4294967295 range. The header is also silent on several points: damaged packed digits, negative zero, NaN and infinity input, how many digits division keeps, zero raised to a negative power, and what the work stack does on overflow or a missing operand. These rules should be stated, with the stack's specific runtime error numbers, so callers and tests can rely on them.

Today `ToLong` is the only integer extraction. It truncates toward zero and saturates at the int32 limits. The value-reference conversions say that ULONG saturates at 0..4294967295, which int32 cannot hold. So I want a sibling that truncates the same way but saturates at the int64 limits. The ULONG path can then clamp to its own range. Widening `ToLong` itself would change every LONG caller, so a separate function is the smaller step.

Much of the rest is behaviour the header leaves unstated. I mean to write it down as the contract. A digit nibble above 9 reads as 0. `FromReal` of NaN or an infinity gives 0. Division fills the window with 32 fraction digits, truncated, so a later store rounds on the digit that decides it. `Pow` with exponent 0 gives 1. A negative exponent is 1 over the positive power, so zero to a negative power falls out as 0 through the division-by-zero rule. Every result is normalised, so zero never carries the negative sign, and a value that rounds to zero is stored as positive. `Normalise` should say what it does: it trims leading and trailing zero cells, keeps the units cell in range, and clears the sign of zero. I also want the invariant stated beside the members: cells outside `lo_`..`hi_` are zero, and after normalising `lo_ <= kUnitsCell <= hi_`.

`Digit` checks the cell only against `lo_` and `hi_`. That is enough while the invariant holds. An extra check that the cell lies in 0..kCells-1 costs almost nothing, and it means a drifted `lo_` or `hi_` can never index outside `digits_`. The accessor grows to a few lines and becomes a real body rather than a one-liner.

The stack comment only says "string-stack style runtime error 5xx". I want fixed numbers that callers can name: 502 for an eleventh push and 503 for a missing operand, both reported with the message "String Stack Error". I also want the continuation defined. If the halt hook lets the program go on, the push is ignored and a missing operand reads as zero. That gives a defined value instead of an undefined read. "Popping an empty stack" becomes "using a missing operand", since a binary operation can fail on its second operand too.

The arithmetic and stack code will probably move into a helper that needs the private cells. I'll declare a `DecimalOps` friend for that rather than widening the public surface. The implementation file will need the new int64 conversion, the `Digit` range check, and stack handling that matches the documented errors. Those still need a look to confirm they already behave as described, especially negative zero after rounding and the 32-digit truncation in division. The ULONG store in the value-reference code should switch to the new conversion.

Tests should pin down these cases:
- A value above the int32 maximum converts through the new function, and int64 overflow saturates.
- -0.001 stored with fewer fraction digits comes back as positive zero.
- `FromReal` of NaN and of infinity gives 0.
- 1/3 carries exactly 32 threes.
- `Pow(0)` gives 1, and zero to -2 gives 0.
- A packed byte with an A..F nibble reads that digit as 0.
- An eleventh push raises 502, an operation on too few entries raises 503, and when the program continues the push is ignored and the missing operand reads as zero.